The same "match a name to its index, ignoring case, and fall back to 0" loop is written out three times. It appears twice in the slot-reading code, once inside nameIndex and once as nameIndexIgnoringCase, and once more in the EQ band JSON code. The copies could drift apart, and a fix made to one would not reach the others. I want a single shared definition of this name matching, kept alongside the other JSON value conversions for outside input. Every reader should use it, and the parsing behaviour, including the 0 fallback, must stay exactly the same.

In this file, nameIndex takes a juce::var array and an element index. It returns 0 when the array is missing or the index is out of range. Otherwise it converts the element to a string and walks the names with its own counter, returning the position of the first case-insensitive match, or 0. A few functions further down, nameIndexIgnoringCase repeats that loop on a plain string. readSlot uses it for eqlumode and for the two LFO shapes, eqlfo1s and eqlfo2s. The EQ band JSON file has a third copy in its anonymous namespace, called indexIgnoringCase and used with the target names. All three copies behave the same, so this is duplication rather than a bug.

The header that already holds jsonInt and jsonIntProperty is the natural home for this. It is about converting JSON values from outside input, and name-to-index lookup fits that purpose. I am widening it and renaming it from JsonNumbers.h to JsonValues.h, since "numbers" no longer describes it. I am putting indexIgnoringCase there as an inline function in Wembrix::DSP, updating the header comment, and adding the <initializer_list> include. The rename means every includer has to switch to the new path: this file, the EQ band JSON source, and the standalone source that includes it. I still need to search the project for any other include of the old name.

One alternative would be to keep nameIndexIgnoringCase here and have the EQ band code call it. That would tie an EQ unit to shell code, which is the wrong direction. Another would be to drop nameIndex altogether, but its array bounds check is still useful. So nameIndex keeps its null and size guard and hands the string to the shared helper. That keeps its callers unchanged. I am using the name indexIgnoringCase from the EQ band file, and the helper returns an int like the copies it replaces.

The edge cases have to carry over exactly. A missing eqlumode property turns into an empty string, which matches nothing and gives 0. For eqlumode that means INTEGRATED, and a missing LFO shape falls back to SINE either way. Matching ignores case, and the first match wins if names repeat. nameIndex still returns 0 for a null array and for i at or past the size. Both this file and the EQ band file must see the helper in Wembrix::DSP, so I need to check that their namespace context or using-declarations resolve it. Removing the local copy from the EQ band file's anonymous namespace also prevents an ambiguous overload.

A test should check that indexIgnoringCase returns the right index for exact, lower-case and mixed-case input, and returns 0 for unknown or empty text. It should also cover nameIndex with a null array, an out-of-range index, and a non-string element. Finally, it should confirm that readSlot still reads "short" as loudness mode 1 and "saw" as LFO shape 2.